The C++ sources in the X11/RandR backend and its test helpers are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some wrapped expressions put the operator at the start of the continuation line, and others put it at the end. Empty constructor bodies are written in two different ways, and one include block is out of order. The whole set of files should be brought to a single style that a formatter can enforce, so reviews stop filling up with whitespace noise. Behaviour must not change.

Right now the executor file mixes styles. A few statements are written as single very long lines: the `Executor` constructor, `setCrtc`'s signature, the `mmPerPixelX`/`mmPerPixelY` ternaries, the `batch.add` calls in `setMark`, and the primary restore in the undo path. Other calls are wrapped, but with their arguments aligned to a deep opening parenthesis. The CRTC status message in the first hunk breaks before the `+`. The neighbouring planner, the connection code and the test XServer/Randr helpers show the same drift, with `&&` and `+` leading continuation lines, `{ }` split over two lines, and `<algorithm>` and `<sys/stat.h>` out of alphabetical order. None of this is a bug. It is simply what happens when nobody runs a formatter.

I want one mechanical pass where every file ends up as a formatter would leave it, rather than hand-tidying the worst lines. Fixing only the lines that annoy me would leave the inconsistency in place, and the next edit would bring it back. So the rules I am settling on are these. Long lines wrap at one shared column width. Binary operators stay at the end of the line and the next operand aligns under the first. Empty function bodies become `{}`. A call that does not fit after its name breaks right after the open parenthesis, and the argument block indents under it, as in the `xcb_randr_set_crtc_config` and `xcb_randr_set_crtc_transform_checked` calls. Includes are sorted. Short template heads such as `owned` join their declaration line. The formatter configuration itself probably has to be added or adjusted alongside this, and I still need to check what already sits at the project root so I don't end up with two competing configurations.

Every edit has to be whitespace-only. The riskiest spots are expressions where a break could hide a precedence mistake. One is the ternary inside the status message, where `statuses[r->status]` falls back to "an unknown status". Another is the ternary in `setCrtc` that forces `XCB_RANDR_ROTATION_ROTATE_0` when there is no mode. A third is the `removedHere` lambda passed to `std::any_of`. I will read each of these after reformatting to confirm that tokens only moved between lines. The argument order of the xcb calls also has to stay exactly as it is. For example, `write.format` still comes before `XCB_PROP_MODE_REPLACE` in `writeProperty`, and the gamma calls still pass red, green, blue in that order.

Reordering includes is the one change that is not purely layout. Moving `<algorithm>` to the top and `<sys/stat.h>` below `<stdexcept>` should be harmless because these headers do not depend on one another, but it is still worth a compile to confirm. The `xcb/randr.h` and `xcb/xcb.h` pair stays where it is.

Beyond these files, anything else the formatter touches belongs in the same pass. Leaving half the tree unformatted would defeat the point. I still need to decide whether generated or third-party sources should be excluded.

There is no new behaviour to test. The existing unit and end-to-end suites should pass unchanged, and the build should produce the same results. The lasting check worth adding is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style in place after this pass instead of relying on people to remember it.